The catching game keeps its catcher position, the positions of the digits and the sequence still to catch in the program-wide shared variables. Any other part of the program that touches those variables can move the catcher or disturb the game, and the tests have to poke into the shared block to steer the catcher. The game should own its own state and show it only through read access. A visit to the memory game in between should leave the catching game untouched. The catching game's behaviour and its captions must stay the same.

At present CatchGame takes a Modul1 reference and writes catcherCol, catcherRow, catchSequence, digitCol and digitRow straight into it. It also keeps separate caught, next and rest caption strings and sets them by hand whenever the sequence changes. Because the block is shared, anything else that holds it can change the catching game's state. One test does exactly that: it sets fang.vars.catcherCol = 3 before it comes back to the window. The helper walkToNextDigit in the tests reads vars.digitCol[1] and vars.digitRow[1] to find its way.

My plan is to move these fields into CatchGame as private members and drop the Modul1 parameter, so the constructor takes only the random source. I want read-only accessors for the catcher and for the next digit's cell. I could keep the three caption strings next to the new members, but that is one more copy that can drift. Instead I derive them from the sequence: next is its first character, rest is everything after it, and caught is the front of "0123456789" whose length matches the digits already removed. One edge case is the closed phase. The old caught caption was empty until activate cleared it, so caughtCaption has to return empty while the game is Closed. Otherwise it would report all ten digits as caught. Another edge case is reading the next digit's cell after the sequence is empty. Index 1 then holds a leftover value, so I note on the accessor that it only means something while a digit is left. UpdateCatcher already guards this case by checking isEmpty.

Other code that builds CatchGame with vars, or reads the catching fields from Modul1, needs updating. That probably includes CatchWindow, the program setup and perhaps Modul1 itself. The contest tests are moving in the same direction through state(), so I will check those places.

In these tests, the unit test builds CatchGame from the random source alone and checks the border clamps through catcherCol() and catcherRow(). walkToNextDigit reads from window.game(). The old step that wrote the catcher directly becomes a real trip through the memory game: open memo from form1, click Bezeichnung1, close it, then switch back to the catching window. The test then pins down that two key presses still leave the two-line start invitation on Bild5. This shows that a game sharing the same generator does not disturb the catching game's state.